The trailing comment on handleIsValid in the handle helper declarations starts a few columns left of the comment on handleCompare just below it. The pair should line up like the rest of the block, so the header reads cleanly and matches the project's formatting.

Today the comment after handleIsValid ("1 when the library accepts it") sits four columns left of the "0 when equal" comment on handleCompare. Those are two adjacent one-line declarations with trailing comments, which a formatter normally aligns as a group. The misalignment is probably left over from a hand edit. The related class and wrapper sources are also being reflowed to one consistent line width, so this header should be brought in line in the same pass rather than left as the odd one out.

The fix is whitespace only. I pad handleIsValid's comment so its "//" starts in the same column as handleCompare's. I change no declaration, signature or comment wording, and I do not touch the multi-line comments above and below. Nothing behaves differently, so no new test applies. The check worth pinning down is that the build is unaffected and that a formatting check over this header, probably the project's formatter, reports no further changes.